The whole-picture prefilter and the streaming fit are meant to produce exactly the same bytes, but they keep separate copies of the double-to-byte rounding. Each copy could drift or be compiled differently. They also describe the two filter passes in different words: horizontal/vertical and rows/columns here, across/along/down elsewhere. I want one shared definition of the byte rounding used by both paths, and one vocabulary, "along" a row and "down" the rows, used everywhere in names and comments. That makes it obvious the two paths compute the same thing and keeps them from diverging.

This file runs two passes over the picture. FilterRows reads the picture's 32-bit words and writes three byte planes into a work buffer. FilterColumns reads those planes and writes the words back. PrefilterPicture calls them with sx and then sy. The file has its own anonymous-namespace ToByte, which truncates toward zero and clamps to 0..255. The streaming side needs exactly that rounding to land on the same pixels, so a second copy is a liability. The shared steps header, which already exists for the bicubic stretch, is the natural home for it. I'm moving ToByte there as a static inline function. Each file that includes it then gets its own copy, compiled with that file's floating-point flags. That matters because an extern function built once under different flags could round differently from the caller's context. A plain extern definition in one source file would be tidier, but it would give up that per-file compilation. So here I include the steps header and delete the local ToByte. The behaviour is identical, truncation and then clamp.

The other half is naming. The streaming code and the filter-pass header are moving to "along" for the pass within a row and "down" for the pass across rows. They drop "across", which was ambiguous. I'm renaming FilterRows to FilterAlong and FilterColumns to FilterDown, and rewording the Scratch and pass comments to match. The call sites in PrefilterPicture change with them, still passing sx to the along pass and sy to the down pass. Both functions are in the anonymous namespace, so nothing outside this file references them and the renames are local.

Things to check: the steps header wraps its declarations in extern "C". A static inline inside that block should be fine in C++. I should also confirm that no other translation unit still defines its own ToByte that would now collide once it includes the header. Any such file probably needs the same cleanup. I'll grep for remaining "across", "horizontal" and "vertical" wording as well, so the vocabulary is consistent.

The test that matters is byte equality: the streamed fit and the whole-picture prefilter plus resampler must produce identical output across a range of scales, including values that land near byte boundaries and values that go below 0 or above 255 before clamping. Existing golden outputs for PrefilterPicture should not change at all.